The detailed party statement (open accounts with their records plus the summary) only exists for the receivables query window. The payables query window is built on the same shared party-accounts window, but it cannot produce a statement for the supplier on screen. Both windows should offer it. Each should carry its own title: "Reporte de Cuentas por Cobrar Detallado al Día " or "Reporte de Cuentas por Pagar Detallado al Día ", followed by today's date.

Right now `statement()` and `statementLines()` are members of `TFormaConsultaCobranza`, and the `Statement` struct is declared next to that class. `statement()` fills in the party key and name from `clave` and `nombre`. It calls `ensureOpen()` and gathers the open accounts and the summary. None of that is specific to cobranza. It only uses state and helpers that `PartyAccountsWindow` already has. The single receivables-specific piece is the hardcoded "Cuentas por Cobrar" title, and that is the only reason the payables window cannot reuse it.

I'll move both methods up to `PartyAccountsWindow` and move `Statement` above `QuerySpec` so the base class can name it. The title varies per ledger, so it belongs in `QuerySpec`, which already holds per-window text like `nameWord` and `statusBar`. I'll add a `statementTitle` field. `cobranzaSpec()` gets the Cobrar text and `cuePagarSpec()` gets the Pagar text, each with the trailing space kept, and `statement()` appends `base::dateText(today)` to `m_spec.statementTitle`. A virtual override per subclass would also work, but it duplicates a whole method just to change one string, and the spec already carries this kind of text.

`statementTitle` is a raw `const char*`, so any other spec built without it would be null. Concatenating a null pointer would crash. I need to check every `QuerySpec` initializer in the project and set the field. Tests should check three things: the cobranza title is unchanged, the payables window now gives the Pagar title with today's date, and its accounts and lines match the supplier's open documents.